The Steam page's "Compare with IAPWS-IF97" window is hard to read and hard to use today. It does not say which state it compares, which units that state is in, or which IF97 regions apply. The standard's numbers come out in a general format unrelated to the page's rounding, and they are left-aligned, so the columns do not line up. The table can leave an empty band below its rows. There is also no easy way to take the comparison out of the window. Users checking the page against the standard need all of this.

Right now ShowComparison builds the table straight from the Deviation rows. It formats the reference with QString::number(d.reference, 'g', 6), the difference with 'g', 4 and the percent with 'f', 2. Every cell keeps the default left alignment. The only sizing is resizeColumnsToContents, so the dialog's layout can stretch the table and leave blank space under the last row. The note says "for the state just calculated" but never states what that state is.

I want the formatting to live in the engine, beside Compare, not in the view. Compare already knows the side and row, so it can look up Steam::kLiquidDecimals or kVapourDecimals and store referenceText and differenceText at one decimal more than the page shows, and percentText at two. A new ComparedState can build a "T = …, p = …" line in the page's own units. It names the regions as either "(saturation); IAPWS-IF97 regions X and Y" or a single region. A ComparisonText function can produce the tab-separated copy, so the view and the copy never disagree. In the view, numeric cells and their headers get right alignment. The table is set to fixed size, no scrollbars and AdjustToContents. A bold, selectable state label sits on top, and there is a copy button. Keeping the formatting in the engine avoids a second set of format rules in Qt code.

The view test should pin these down. The state label starts with "T = " and, in the saturation case, mentions regions 1 and 2. Item alignment is right. The reference text carries exactly one decimal more than the page text, and the percent carries two. The table height fits the header plus ten rows, within frame slack. Clicking If97Copy leaves twelve non-empty lines on the clipboard: the state, the header "Quantity\tPage\tIAPWS-IF97\tDifference\t%", then five-field rows whose third field matches the table.